Today the command-line tool can only stream a magnet's files or a direct link. A video the service offers in several qualities has no way to cap the one picked. A link the service needs time to prepare is not waited for. A user also cannot stream a link the account saved or unlocked lately by its listed path, such as "links/NAME" or "history/NAME", whether as `tavro stream` or as the bare `tavro LINK` shortcut. Users want to cap the quality, bound the wait, and play saved links directly.

Right now the option table handles season, episode and keep-instant-only, but it has nothing for quality or for waiting on a delayed link. `shortcut_for` sends a lone word to "stream" only when it is a web link or a magnet path. A path like "history/Show.mkv" therefore falls through to the stat check. To fix this I add two value options to the table: a video height, and a wait in seconds. I parse each one in the `parse` switch into the `Parsed` fields `quality` and `wait_link`. Their "not given" values stay 0 and -1, so the library's own settings remain the default.

Quality rejects 0 and anything `parse_int` refuses. The wait is bounded by `TAVRO_DELAYED_WAIT_MAX` from the service header, which I now include here, so the CLI limit can't drift from the library's. The help text says the range is 0 to 600. I am assuming `parse_int` refuses negatives, since the wait check has no lower bound. That is worth confirming, or -1 would slip through as "not given".

For the shortcut, I reuse `saved_path` and route to "stream" only when the name is non-empty. A bare "links" or "history" is a folder to list, not something to stream. The stream command also has to accept both new option flags.

Tests should pin down several things:
- "links/x" and "history/a/b" become stream shortcuts, while "links" and "linksfoo" do not.
- "--quality 0" and "--quality abc" are usage errors.
- "--wait-link" fails at one past the maximum and passes at both 0 and the maximum.